A save that replaces a file in place, when its writer needs a real file name, makes its new file in the system temporary folder. If the process is killed before it cleans up, that file stays there for good, because nothing ever removes it. Saves next to their target already clear files left by dead processes. In-place saves should do the same for the temporary folder, without touching files of saves that are still running. A missing temporary folder should give a clear save error and not an unexplained exception.

Today `WritePath` builds its name from `fs::temp_directory_path()` and the pattern "qx_saving_XXXXXX" and hands it to `mkstemp`. The name does not say which process made it. `RemoveStaleTemporaries` only works for saves next to the target. It takes the target, derives `TemporaryPrefix` from it, and removes files of the form prefix + pid + "-" + anything whose process is gone and which this user owns. An in-place temporary has no pid in its name, so a later save cannot tell whether its writer is still alive. Deleting every "qx_saving_" file would break concurrent saves, so the name has to carry the pid.

I change `RemoveStaleTemporaries` to take the prefix itself, and `Begin` passes `TemporaryPrefix(target_)` as before. For in-place saves I add a fixed prefix, "qx_saving-", and the name becomes prefix + getpid() + "-XXXXXX". That fits the pid-dash form the cleaner already parses, so its liveness and ownership checks apply unchanged. The cleanup runs just before each new in-place temporary is made. I also switch to the `error_code` overload of `temp_directory_path`. When there is no temporary folder, the save reports it through `Fail` with a FileError naming the path and returns an empty path, not a throw. Files left under the old "qx_saving_" name have no pid and are not matched, so they stay. That is probably acceptable.

Tests should check three things. A file named "qx_saving-" with a dead pid in the temporary folder is removed by the next in-place save. One with a live pid, such as the test's own, is kept. An unset or invalid temporary folder gives the FileError outcome.